Drawing cut-out sprites is slower than it should be: an unflipped cut-out sprite is copied one pixel at a time, with a decision on every pixel about whether it shows. Sprites are drawn constantly, and the sprite benchmark compares this path against SDL_BlitSurface. The unflipped cut-out case should be faster, and the pixels it draws must stay exactly the same.

In draw_sprite, the alpha-mode sprites have their own loop. Every other sprite, flipped or not, goes through the final else loop, which walks src_row by row_step across the clipped rows sy1 to sy2. That loop probably decides per pixel whether to write it. A per-pixel branch like that keeps the compiler from processing several pixels at once. Only the step == 1 case reads the source forwards, so that is the case worth a separate path. Flipped sprites keep the current loop.

For step == 1 I'll turn the test into a mask built from the pixel's top bit. If the bit is set, the source pixel is written; if it is clear, the destination pixel is kept. The work per row goes into a small helper in an anonymous namespace. It takes __restrict pointers, because a sprite's pixels never overlap the screen rows, and it enables tree-vectorize so the loop is vectorised even where the build would not do so by default. Clipping still happens before the helper runs, through sx1 and cols, so a row with zero columns does nothing. A test should show that the result matches the old path for sprites whose top bit is both set and clear, that clipped edges and flipped draws are unchanged, and that nothing is drawn in audio mode.